Several test files each define their own copy of the same helpers. One names parameterized test cases after each row's name, and another makes a failure print the row by its name. Some files also repeat stream printers for rectangles and points. The copies drift apart, for example one file calls its helper row_name instead of case_name. Each of these helpers should be defined once and shared across the tests.

This test file writes its own PrintTo for count_row that streams row.name. Its INSTANTIATE_TEST_SUITE_P passes an inline lambda that returns std::string(info.param.name). Other test files carry near-identical code: a case_name template and a TEVRA_PRINT_CASE macro in two of them, a row_name template and hand-written PrintTo functions in the desktop tests, and BRect/BPoint operator<< in the preview tests. I am moving the name helpers into one shared support header and the geometry printers into another.

Here I include the shared header, use TEVRA_PRINT_CASE(count_row), and pass case_name<count_row> to the instantiation. The ostream include is no longer needed here, since the macro that writes PrintTo now lives in the header. Test names must stay the same, so gtest's name rules still hold: each row name must be unique and may contain only letters, digits and underscores, which "one_argument" meets. The only check needed is that the suite still builds and lists the same test names.